Every shader that keeps a per-instance record (the sky shaders, simple exposure and probably others) repeats the same steps: allocating a record into the user-data slot and releasing it on exit. The sky code has its own helper pair for this. We want one shared way to do it, so that every shader handles a missing slot, failed allocation and double exit the same way.

Right now the CIE sky init calls create_sky_instance, which takes the user slot and returns null when there is no slot. Otherwise it allocates a zeroed SkyInstance under module "sky" and stores the result in the slot, even when the result is null. Exit calls release_sky_instance only when params is non-null, and then returns 1. The physical sky and physical sun do the same. Simple exposure writes out the same steps inline with UVO_ALLOCATE and UVO_RELEASE. Because the sky helpers live in the sky host, the other shaders cannot share them.

I'll switch this init to the shared UVO_CREATE_INSTANCE_RECORD("sky", SkyInstance, state) and the exit to UVO_INSTANCE_EXIT, which returns the Boolean itself. That lets the sky helpers and their declarations go away. I'll update physical sky, sun and exposure at the same time. Init stays as it is: it returns 1 when it gets a null record. The existing record-lifetime test should switch to the macros. It should still check that the slot holds the record and that one allocation is counted. It should check that exit returns 1, empties the slot and counts one release, and that a second exit releases nothing.